Count fields such as years, the balance-after count and the print count are read as numbers by ad hoc digit arithmetic, for example a two-character years conversion. Reading them should go through the same digit parser as the stored decimal shapes, so every count is read one way. Empty text should give zero, and non-digit or overlong text should be refused.

Today the calculator state turns the years field into an int by hand, as (years[0]-'0')*10 + (years[1]-'0'). That assumes exactly two characters and bypasses the FixedDecimal parser that every stored shape already uses. Other count fields, such as balanceCount and printCount, probably need the same conversion. I want one helper beside the type definitions that reads a digit string as a whole number. It left-pads the text with zeros to the width of FixedDecimal<18, 0>, calls parseDigits on it, and returns scaled(). Text longer than kWidth gives nullopt, and so does anything parseDigits rejects, which I expect to be non-digits. Empty text pads to all zeros and reads as 0. So "0120" gives 120.

Callers then go through a small countOf helper that falls back to 0 via value_or, since a field entry only ever holds digits. Tests should cover leading zeros, empty text, a letter, 18 digits versus 19, and a sign character.